The effect sources have drifted out of the project's formatting conventions. Single-line function bodies sit on one line. Some declarations and long initializers are wrapped by hand in ways the formatter does not produce. The registration tables list one entry per line. This is noise, and it makes any later real edit to these files produce spurious formatting hunks. The shifter effect and its siblings should be brought into line with the formatter's output, with no behavioural change.

In this file, QZ_Effect_Shifter::end keeps its body, a single call to p.replace(phase0, phase), on the same line as its signature. Everywhere else the project's style puts function bodies on their own lines. The continuation of QZ_Effect_Shift::kernel's parameter list is wrapped at a different point than the formatter would choose. The cls table for QZ_Effect_Shift lists creates, the four options i, o, s, p and parent one per line, while the formatter packs these braced initializers two per row, aligned in columns. The cause is probably that these files were edited without running the formatter. None of this is functional.

I will reformat rather than hand-tune, so that the result is exactly what the formatter emits. Otherwise the next person to run it gets churn again. That means accepting its column packing of the cls arrays, even though one entry per line reads more easily. Keeping that layout would need a trailing-comma or config change, which I am not making here. The same pass touches the sibling effects (Nshift, Onepole, Bapass, Ampdet, Koef), the shifter header's comment alignment and if/else bodies, and a test file. Leaving those out would only move the inconsistency elsewhere.

The thing to guard is that nothing semantic shifts. The order of entries in the cls tables matters for registration, so it must stay creates, i, o, s, p, parent. Parameter order in kernel must stay as it is. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would prevent a repeat.